The page cache's one-page allowance for a cold page (a page read during a pass) depends on finding the pass's current page by number and checking its cold mark. If the pass has moved on, or the cold page has left the cache or been warmed, the allowance can be wrong. The allowance should follow the actual cold pages in the cache, so eviction stays correct.

Right now `EvictWhileOverCapacity` looks up `coldPage_` in the cache on every call where `coldPage_` is not `kKrxNoPage`. It raises the capacity by one only if that exact page is present and still has `cold_` set. The cold mark is managed in several places: `Add` sets it, `GetPage` clears it directly on a hit for any page other than `coldPage_`, and nothing clears it when a page leaves the list. So the eviction check and the real set of cold pages can drift apart. Rather than keep the lookup and add more special cases around `coldPage_`, I will have `TKrxSortedPageList` own a count of cold pages. Every path that changes the mark must adjust the count: `Add`, `Extract` (which also clears the mark on the page it hands back), the predicate-based removal in the header, `Clear`, and a new `Warm` that `GetPage` calls instead of writing `cold_` itself. Capacity then grows by one whenever the count is above zero.

I still need to check that `Delete` goes through `Extract`, and that nothing else writes `cold_` directly. Tests should cover these cases. A cold add followed by a warming hit brings the count back to zero. Extracting, deleting, predicate-removing or clearing a cold page decrements the count exactly once. Warming an already warm page is a no-op. Eviction allows one extra page only while some cold page is cached.